Two parts of the app turn text into a file-name piece, and they disagree. Pass files keep accented letters, drop leading hyphens and never end a truncated name in "_". The other dialog turns non-ASCII letters into "_" and can leave a trailing "_" after cutting to 60 characters. The same name should give the same file-name piece everywhere, and pass files should still fall back to "Pass" when nothing usable is left.

Today the pass model has a private fileNamePart in its anonymous namespace. It keeps anything QChar::isLetterOrNumber accepts plus "-", collapses every other run into one "_", strips leading "_" and "-", truncates to 60, then chops trailing "_", and returns "Pass" when empty. The dialog has its own copy. That copy trims first, replaces [^A-Za-z0-9-]+ by regex, strips "_" at both ends, and only then takes left(60). So "Élodie" loses its "É", a leading "-" survives, and truncation can reintroduce a trailing "_". I want one rule. The pass version is the more careful one, so I keep it. I move it out of the anonymous namespace and declare it in the header next to samplePlanOf, so the dialog can drop its copy and its QRegularExpression include.

The "Pass" fallback only makes sense for pass files, so the shared function returns an empty string when nothing is left. newPassFileName then substitutes "Pass" itself. Whatever the dialog does with an empty result still needs a look, since its old copy also returned empty. The old comment said only letters and digits are kept, but "-" is kept too, so the header comment should say that. Tests should pin these cases: accented letters survive, runs of punctuation become one "_", leading "-" and "_" are dropped, and a 60-character cut never ends in "_". Blank or all-symbol text should give an empty result, while newPassFileName still starts with "Pass_" for an unnamed skier.